In a KWP session two pages do not do their job. The service buttons on the fault page (clear AG errors, clear PG errors, ECU reset PO and FI) send nothing to the controller. The equipment page never asks for the identification blocks, so it stays empty. Controller types 3 and 7 have no equipment data at all, and the page gives no sign of it. I want a pressed service command to reach the controller on the next positive reply. I want the equipment page to cycle through its identifiers. For types 3 and 7, the page should show a message saying equipment is not available for the selected unit.

Right now `KwpBranch` treats every positive reply code the same way: it calls `link::ValidateKwpReply`, then `RunPage` for whichever page is active. Nothing on the KWP path looks at `ctx.state.pendingCommand`, so a code left there by a fault page button is never sent. Nothing steps the equipment request through its identifiers either. I'll move that shared branch into a per-page step: validate first, then switch on `ctx.activePage`, so the fault page and the equipment page get their own handling and every other page runs exactly as before.

On the fault page the page runs first and the pending command is applied after it. That way the command replaces whatever the page asked for on that tick. The mapping is 1 to `14 FF 00`, 7 to `14 00 00`, 2 to `11 01` and 3 to `11 90`. I clear the command only when one of these codes matched. One command field serves every page and each page reads the codes its own way, so any other value must survive untouched here rather than being eaten by the fault page.

The equipment request runs before the page, which then reads the reply. It always writes service `0x21` into `transmitFrame[3]`. A step counter in `SessionState` advances each tick. For steps 1 to 5 it writes the identifiers 02, A0, A1, A2 and A3 into byte 4 with a data length of 2. For any other step it leaves the length and parameter as they are and resets the counter to 1. That gives a six-tick cycle, and a fresh counter at 0 starts cleanly on the default tick. For types 3 and 7 I skip both the request and the page and put the message into the equipment memo. This needs a `comp` pointer on `SessionContext`, which may be null, so I check it.

The random-stream test has to build its context with a memo now. Tests should fix the six-tick order of the equipment identifiers, including the restart after A3. They should check that each fault code produces its request once and is then cleared, while an unknown code stays pending. They should also check that types 3 and 7 leave the request alone and fill the memo.